Aggregations with no grouping keys, such as a bare `RETURN count(*)` or `sum(x)` over a large match, are slower than they need to be. Every input row pays for a grouping-key lookup even though there is only ever one group. I want these queries to fold rows straight into that single group. Results must stay identical, including the one-row answer over no input and the group's first-row values.

Today `Aggregation::consume` treats every aggregation the same way. For each row it clears and rebuilds `key`, which here is an empty vector, then looks it up in `groups_` before folding each aggregate. Only after the loop does it notice `groups_.empty() && op_.expressions.empty()` and insert the lone group, so that an aggregate over nothing still answers. With no grouping expressions, the hash and equality work on an empty key is pure overhead on every row. I'll branch at the top of `consume` into a separate `consume_ungrouped` path. It keeps a `Group*` pointer. It creates the group lazily on the first input row, so that the group's stored row is that first row. If the child yields nothing, it creates the group after the loop, from the row as it stood. Every row after that folds directly into `g->accumulators`. I'm not trying to special-case the hash table itself, because bypassing it is simpler and leaves the grouped path untouched.

The group still goes into `groups_` and `order_`, so whatever reads results later needs no change. The old empty-input group charged nothing to `memory_`. I'll add the group's cost in one place: `sizeof(Group)`, the accumulators, `values_bytes(row)`, a hash entry and the `order_` pointer. This probably matches what the grouped path charges, which I should check. Tests should cover `count(*)` and other aggregates over empty and non-empty inputs, the non-aggregated values carried from the first row, and that grouped queries are unaffected.